Each command that reports a stretch of the log currently works out for itself which units recorded it, which calibration table each part takes, and a full raw-value-to-power table per part. Plot, for one, keeps its own per-part copies and rebuilds them for every stretch. Station setup also answers unit questions such as serial text, simulated and main part that are not really about the station. I want the station setup to hand any command each record's power through its own unit's table, with each table's conversion built once and shared. The knowledge of which units recorded a stretch should live with the unit code, not in the setup.

Today station_setup::parts builds a unit_parts for [from, end). It holds the spans from spans() (a single unit-less span when no unit history is known), one calibration pointer per span (nullptr when a span has no table), and the table files in the order they are met. It returns nothing, with the reason, when a table cannot be read. unit_parts also answers calibrated, serial_text, simulated and main_part, and free serial_text and simulated functions do the same for bare spans. None of that concerns the station itself. The header comment now points to a separate recording-units header for which units recorded a stretch, so this whole block moves out of the setup. Its callers will need to switch over, and I still need to look at each of them.

What stays here is what the setup uniquely owns: the loaded tables, each loaded once. I am adding a second cache beside tables_, keyed by calibration pointer, that holds a table's power of every raw value. The new powers_of walks the parts of a recording_units stretch. For a part without a table it stores nullptr. Otherwise it looks the table up in powers_, builds power_of_every_value on a miss, and keeps a pointer to the stored vector. It then hands the per-part pointers to record_powers along with the stretch. Keying by pointer is sound because tables_ is a std::map, so the addresses table() returns stay put when later tables are loaded. Two parts that share a table also share one power vector.

The other option is to leave the conversion in each command, the way plot's stretch_units kept a vector of float tables per part. That duplicates work for every stretch and every command, and a full-range table per stretch is wasteful when the setup lives across many stretches. Caching in the setup means each table's conversion is built at most once per run.

There are a few edge cases. Uncalibrated parts must remain representable, so record_powers has to cope with null entries, and that needs checking in its implementation. record_powers holds pointers into powers_, so it must not outlive the setup. Later insertions into powers_ do not move existing vectors, because map nodes are stable. The power values are now double rather than plot's earlier float, so any comparison or output format that relied on float needs a look. While here, the option lambda in read_station_setup switches to the shared option_value helper instead of repeating the find-on-options code. Its behaviour of returning an empty optional for an absent option should stay the same.

A test should pin down several things. Calling powers_of twice on stretches that use the same table should give the same power vector address. A part without a table should give no powers. A stretch that spans two units with different tables should convert each record through its own unit's table. Finally, --station and the other station options should still be read exactly as before.